An address already holding its full share of connections can still open more, each naming a seated general's player. When such a logon is refused or told to wait, the extra connection stays open, so one address can fill the host's slots. That shuts out a newcomer from elsewhere and a keyed player coming back. Extra connections past an address's cap should each bring back one distinct general's player who can prove himself, and should leave at their first refusal. A keyed return should also respect his name's logon rate.

Today LogonAsked checks only that a logon is not a second one on the connection and not already held. It then may hold the logon for an old link, and otherwise calls HostHandleLogon and Confirm. A connection that arrived with BeyondAddressCap set is meant to bring a general's player back, but nothing ties it to one. If HostHandleLogon refuses it, for example with the seat-key refusal or as a duplicate, or tells it kBusy, the connection simply stays. It counts against the address, and the same address can keep opening more beyond-cap connections that all name the same player. AddressFull only marks a connection beyond the cap; it never limits how many there are.

I want each beyond-cap connection to earn its place before it is answered. It should go as soon as its answer is anything but acceptance. I add BeyondCapLogonAllowed ahead of HoldLogonForOldLink. It reads the asked name, maps it to a general with GeneralOfPlayerName, and runs ProveSeat. It accepts only ByName or ByKey. It then refuses the logon if another live, non-leaving beyond-cap connection already claims the same general through BeyondCapFor. On refusal it calls DropLater with TooManyFromThisAddress, and otherwise it records the general. The host's own client is exempt. I considered tightening HostHandleLogon itself, but that path also serves ordinary connections. Putting the test in a separate step keeps the normal refusals and their messages unchanged.

The second half is dropping after the answer. Both the direct path and AnswerHeldLogons run HostHandleLogon and then Confirm. I fold them into one AnswerLogon so the held path cannot miss the check. After confirming, it drops a connection that is still beyond the cap and not already leaving. That covers refused and told-to-wait logons alike. This relies on AcceptLogon clearing BeyondAddressCap on success, which I still need to confirm. If it does not, accepted returns would be dropped.

In AddressFull I also count the existing beyond-cap connections from the same address. A new one goes at once if they already number GeneralsPlayers(), the count of generals in play whose kept name still maps back to them. Connections that have not yet named anyone are therefore bounded too. The own client never counts as beyond the cap. The address comparisons move from Server.RemoteHost to the kept Watch.Address, and LogonTurnCome uses it too. That way every limit counts the same address.

The keyed return changes as well. HostHandleLogon used to skip LogonTurnCome entirely for SeatProof::ByKey, so a key holder could log on and leave at any speed. Now LogonTurnCome takes byKey. With it, the logon spends one of NameLogons' logons for that name, or records ToldToWaitAt and says wait. It takes no queue place and ignores the address rate. The seat-key refusal text moves to a shared SeatKeyRefusal constant so tests can match it. The HandOver call site needs its new holder argument.

The test should fill an address to MaxConnectionsPerAddress. It then opens more under bob's name, bob being seated with no key, and checks that each is refused and gone. A second beyond-cap connection under bob's name should go before any answer, and unnamed extras should stop at one per general's player. Through all of it, a newcomer from another address and carl, whose program keeps his key, must still get in.